The review page lets someone see every picture beside the text read from it, but it cannot fix anything. Corrections have to be made by hand in the SubRip file. The page should let the text be corrected in place and saved as the SubRip file. Saving an unedited page must give exactly the file that was written.

Right now RecogniseStream builds the review page from the source names, the palette and the shown pictures. It writes it next to the SubRip and forced outputs when options.review is set. MakeReviewPage only renders a title, a note and rows of picture, time and marked text. It never sees the SubRipEntry values that FormatSubRipFile turns into the file, so it has nothing from which to rebuild the SubRip text.

I'm giving MakeReviewPage the entries as well, and here I pass entries.all. I could instead rebuild the entries from the pictures inside the page code. But that would duplicate the numbering and the timing logic from MakeStreamEntries, and the two could drift apart. Passing the same entries the writer uses keeps them in step.

The call has to wrap to fit the line length. Probably other callers of MakeReviewPage need updating too. A test should check that the saved text of an unedited page equals FormatSubRipFile(entries.all) byte for byte, including non-ASCII text and line ends.